The remote interface's commands reach straight into the service cycle's request flags and the bootloader, so they skip the path the window's buttons take. The remote requests for read, write, reset and firmware update should go through the same buttons the operator presses, so both sides behave alike.

Right now ServiceCore hands remoteContext the raw params::ServiceRequests. The remote bootloader command also calls bootloader.requestUpdate() directly. The window's buttons live as private button_*_Click members on the core, and FrontEndToCore reaches them as a friend. So a remote write sets the flag on its own, while the button press snapshots the entries from binding. The two paths can drift apart. I want a single CoreButtons object that owns these presses, with RemoteContext and BootloaderCommand taking a port::DeviceRequests interface. The buttons then serve as that interface in the core, and FrontEndToCore gets its references passed in and no longer needs the friend.

Member order matters because references are bound in the initializer. buttons_ is declared after cycle and before actions_, and login_ moves ahead of it. remoteContext binds a reference to buttons_ before buttons_ is built. That is fine only if nothing in RemoteContext's constructor calls into it, and I still need to confirm that. The login password now comes from CoreSettings. The remote test stack needs its own DeviceRequests that raises the same flags, so tests can still read them.